Uploading a large voice recording is slow and uses too much memory. The upload thread first copies the source file to a working copy and then splits that copy into part files, and every byte passes through the process in small buffered chunks, with a whole part read into memory at once. For big recordings this takes a long time and spikes memory use. The copy and the split should be as fast as the file system allows, with memory use that stays bounded. Cancellation between blocks and cleanup of a failed copy must keep working as they do now.

Today `copyInBlocks` opens the source and the copy as normal buffered QFiles and loops on `source.read(kCopyBlock)` and `copy.write(block)`, with `kCopyBlock` set to 1 MiB. It checks `jobRunning()` after each block and flushes at the end. `sendParts` is worse for memory. For each part it seeks the copy to `offset`, reads all `length` bytes (up to `kPartSize`) into one QByteArray, and writes that to a part file opened for Append. That means one whole part sits in memory at a time, and every byte is copied twice through user space, once on the read and once on the write.

The root cause is that the data goes through the process at all. On Linux, `copy_file_range` can move the bytes between two file descriptors inside the kernel, and on some file systems it can even reflink or copy on the server side. I want a single helper, `copyRange(from, fromOffset, to, toOffset, length)`, that both paths use. It calls `copy_file_range` with explicit in and out offsets until the length runs out or the call returns zero or an error. If bytes remain after that, it seeks both QFiles to the offsets the kernel got to and finishes with a bounded read and write loop. That fallback covers file systems or kernel versions where the syscall fails, and also a partial copy that stops halfway. It needs `<unistd.h>`.

`copy_file_range` works on raw descriptors, so I open the files `QIODevice::Unbuffered`. That way no QFile buffer holds stale state or pending writes that would conflict with the kernel-side copy. It also removes the need for the explicit `flush()` calls. I raise `kCopyBlock` to 8 MiB. It is now the unit for the `jobRunning()` checks in `copyInBlocks` and the cap on each fallback read, so a larger block costs little and cuts down on syscalls.

I keep the block loop in `copyInBlocks` instead of one call for the whole size, because cancellation still has to be checked between blocks. On failure the copy is still removed. The loop now runs up to `source.size()` captured at open, not to `atEnd()`. If the source is shorter than reported, the fallback's read returns empty and the copy fails, which is the right result. For parts I write at offset 0 into a part file opened WriteOnly without Append. That does not rely on the part folder being new: for a QFile, WriteOnly without Append or ReadOnly implies Truncate, so each part file starts empty. I'll note that with a comment, and it needs no look to confirm the folder really is created fresh for each upload. If a stale part could exist, WriteOnly would truncate it, including any longer tail.

One subtle point is that `copy_file_range` returns zero at end of input. A source shorter than `length` therefore falls through to the read loop, which hits an empty read and returns false, so short files don't silently produce short parts. The syscall also doesn't move the QFile's own position, which is why the fallback seeks explicitly.

A test should check three things. First, that a copied file and the parts produced match the source byte for byte, at sizes below, equal to, and just above both `kCopyBlock` and `kPartSize`, including a final partial part. Second, that cancelling mid-copy removes the partial copy. Third, that copying still works when the syscall is unavailable, for example across file systems where the buffered fallback has to take over.